The result viewer's value bar lets me type an intake and pick units, but the ALI it shows always uses the program's annual dose limit setting. I want to type a dose limit there too, have a valid one remembered, and see beside the boxes why an intake or limit I typed is refused.

Today `applyIntake` handles the unit, the intake and the ALI bar, and `m_intakeReason` is a label beside the boxes that says why the typed intake is refused. Nothing in the viewer lets me enter the dose limit behind the ALI. It probably comes only from the program's setting, which the command line describes as 0.02 Sv by default. I am adding a limit box with its own label and a unit label. Its apply step, `applyLimit`, is separate from `applyIntake`, so that typing a limit does not re-parse the intake and the reverse. The limit is remembered only when it is valid. Zero, negative, empty or non-numeric text should be refused, and the last good value kept.

Two refusals can now be active at once, so I keep each reason as a string (`m_intakeText`, `m_limitReason`). A single `showReasons` writes them into the label, rather than each apply step overwriting the other's message. Widgets on a toolbar show and hide through their actions, so the limit widgets need their actions kept in `m_limitActions`. They should follow the display the same way the intake widgets do, which `followDisplay` and the .cpp still need to handle. Tests should check three things. A valid limit changes the ALI and persists. A bad limit shows its reason and leaves the ALI unchanged. Both reasons appear together, and each clears on its own once it is fixed.